Data-aware controls bound to the table cannot tell when a navigation has finished and the current record is final. After First, Last, Skip or re-applying a filter, they have nothing dependable to refresh on. Callers outside the table also need a public way to push pending control edits into the record buffer while it is being edited.

Today First, Last, Skip and applyFilter move the cursor, call readCurrent, and only then finish fixing up bof_ and eof_. Skip, for example, sets eof_ only when pastEnd holds and bof_ only when beforeStart holds, and it does so after readCurrent. Any notification fired during readCurrent would reach listeners while the flags are still stale. So I want a single signal, positionSettled, emitted as the last statement of each of these four routines, once the position and the flags are both final. A listener can then query Eof or Bof and the field values together and get a consistent answer. I put the emit at the end of each routine rather than inside readCurrent, because readCurrent runs before the flag adjustments.

I am also adding a public UpdateRecord that forwards to the existing updateRecord. That keeps its guard: it does nothing unless state_ is dsEdit or dsInsert. The connections on the control side still need to be written. Tests should check that the signal fires exactly once per call, and that a handler sees the correct eof and bof values after skipping past either end and after re-filtering.